The fuzz target for the implode-stream decoder checks the calling contract, that output stays proportional to input, and that the read size never changes the outcome. It never checks that the decoder is correct. A bug that produced wrong bytes, a different result code, or a different pattern of read and write calls would pass, as long as it stayed consistent. We keep a first, straightforward decoder in the tests. The fuzzer should confirm that the production decoder matches it exactly: same result, same output bytes, and the same sequence of callback calls with the same sizes.

Today `LLVMFuzzerTestOneInput` decodes the input once through `Decode` with the chosen first and later read sizes. The checks are about shape. The result must lie between `kExplodeOk` and `kExplodeTruncated`. A final write must have happened on ok or truncated. Output must stay under `kMaxOutputPerInputByte * s->size + kExplodeBlockSize`. And the read size must not change the outcome. The `Session` only keeps `outputSize` and an FNV-style `outputHash` of the bytes. Nothing here says whether those bytes are right. A decoder that is wrong but deterministic passes every check.

The oracle I want is the simple decoder the tests already keep. I expect it to live behind `explode/reference_explode.h` as `ReferenceExplodeStream` with its own `ReferenceWorkArea`; that still needs a look. It takes the same Read/Write callbacks and opaque parameter, so I can run it through the same `Session` machinery. The cheapest route is a `reference` flag on `Decode` that defaults to false. It picks which decoder to call. The other call sites keep working unchanged, and the reference run gets the same calling-contract checks for free. The reference work area gets its own static buffer, filled with its own pattern (0xA5 against 0x5A) before every run. That way, any reliance on uninitialised state shows up as divergence.

Comparing only `outputHash` would miss differences in how the decoder talks to its callbacks. Examples are asking for different read sizes, splitting writes differently, or making an extra zero-length read. I want the call sequence to match exactly. So I add a second running hash, `callHash`, and a small `HashCall` helper that folds a kind tag, two values and the order of calls into it. Read records the requested `*size` and the `count` returned, before `*size` is zeroed. Write records `*count` and the running output hash after the bytes are mixed in. A write therefore also records which bytes it carried. Hashing keeps `Session` small. Storing full traces would cost allocation on every input, and the fuzzer only needs equality. The extra `reads` and `writes` count checks are cheap and give a clearer signal when the hashes differ.

The comparison goes right after the first `Decode`, before the `kExplodeShortInput` early return, so short-input cases are compared as well. I assert `referenceResult == result`, equal `callHash` and `outputHash`, and equal `reads` and `writes`.

There are a few edge cases. `Decode` runs the result-range check itself, so a reference result outside the valid range also fails, with a clearer message. The proportional-output check in Write runs against the reference too. That is fine unless the reference is allowed more slack than production; I need to confirm it respects the same bound. If the reference needs a different minimum first read, results would diverge on short inputs, so I need to verify both treat the 4-byte threshold the same. Runtime per input roughly doubles, which is acceptable.

The fuzz target's build has to link the reference decoder and add its include path. The header comment should say the target now also checks exact call, byte and result equality. There is nothing new to unit-test. Seeding the corpus with the existing test streams should quickly show whether the two decoders agree on ordinary cases.